At start-up the desktop surfaces appear late because the tray icon, wallpaper tint, hotkey, daily snapshot and autostart entry are all set up before the first frame. That work should wait until the surfaces have painted, so the desktop shows sooner. Without a compositor the surfaces should also be plain opaque windows, and they should switch over if a compositor starts later. The test helpers must be able to drive and observe this: when each window first paints, whether the start has finished, and the compositor check.

In this test helper header, startListed reads the desktop folder and then calls start(), on the assumption that start() does everything at once. Once the controller leaves the rest of the start to run after the surfaces' first frame, tests built on startListed would see no tray icon, tint or hotkey until a paint happens. Under an offscreen or headless run that may be late or may never come. Tests that are not about ordering still need the whole start done. So startListed should also run the deferred part through ControllerProbe::finishStart. That means it has to sit below the probe's definition and not among the earlier helpers, which is why I move it into a second qvtest block after namespace qv.

The probe also needs to reach the new state. startFinished reports whether the deferred part has run (m_startRest null). checkCompositor runs the compositor check directly. The timer accessor gains a "compositor" entry for m_compositorCheck, so a test can see whether that timer runs. To test ordering I add a small event filter, FirstPaints, over a list of DesktopSurface windows. On each window's first Paint event it removes itself and then writes "first paint" to the shared Journal, so there is one entry per window. It returns false so painting is not disturbed. I take the Journal by value and move it in. I expect Journal is a shared handle, given the dereference, but that needs a check. The header now includes desktopsurface.h for the type.

Tests should pin down the following. start() alone leaves startFinished false and emits nothing. The deferred set-up appears in the journal only after every surface's "first paint". finishStart runs the rest exactly once. With no compositor the check timer runs, and checkCompositor replaces the surfaces when one shows up.